In the study result and study summary structs, the trailing comments on the `abnormal` and `highest` members sit at columns that don't match the comments on the surrounding members. Realign them so the declarations read as one block and the file stays consistent with its formatter.

In `study_result`, the comment after `bool abnormal = false;` is a few columns left of the one on the `highest_category highest;` line below it. In `study_summary`, the comment on `highest` is pushed out to a column that doesn't match the neighbouring `more_faults` and `covariance` comments. The block probably got out of step when members were added or renamed by hand without rerunning the formatter. The comment text itself is fine and stays as it is.

The fix is whitespace only: pad after `abnormal` so its comment lines up with the one on `highest`, and trim the extra spaces after `highest` in the summary so it matches the column the formatter would pick. I'm not reformatting the whole file, because that would spread an unrelated diff. Nothing else changes and there is no behaviour to test, so it only needs to compile and stay stable under the formatter.